The paper catalogue's user-product checks report their errors in hard-coded Korean, and nothing can replace that text. This covers a product code that is already taken, a column or row count below 1, a label width or height that is not greater than 0, and rewriting a product index that does not exist. These messages reach the user directly. They should go through the application's translation system like the rest of the UI, so a translated build shows them in the user's language. The Korean wording should stay as the source text, and each error should still point at the same field.

Today checkedUserRow and rewrite in PaperCatalogue build their Error values from QStringLiteral Korean text. These are plain data-layer functions, not QObject subclasses, so there is no tr() to call. The same conversion is happening across the other data modules, such as postal codes, the print data list, quantity fields and the catalogue table. Each of those uses QCoreApplication::translate with a context string named after the module, so I'll follow that: include QCoreApplication here and use "PaperCatalogue" as the context. That keeps lupdate able to pick up the literals, and it puts these messages in one group for translators.

For the duplicate-code message I pass the format string with a %1 to translate and call .arg(code) on the result, rather than building the text by concatenation. Translators can then move the placeholder where their grammar needs it. The second member of each Error stays the same: Code, Columns, LWidth, or nothing for the missing-index case. Callers that highlight the offending field keep working. I should keep the Korean source strings exactly as they are, because any existing translation files and tests key on them.

This file holds no stored catalogue words, unlike UserPaper's printer kinds or the white colour name, which get written into the catalogue and must stay untranslated. Everything I touch here is a message only. A test should check that, with no translator installed, each error still reads as the same Korean text, carries the right field tag, and substitutes the duplicate code correctly. It is probably also worth running lupdate to confirm the new "PaperCatalogue" context appears with all four strings.